The report dataset description (a component name, a user name, a source cursor and "FieldName=Alias" lines) and the "every table of a database" listing live inside the demo data module. The command-line tool and the dataset bindings therefore have to pull in demo-only code just to bind or list an arbitrary database. I want that description and binding to be general-purpose, so any database can be bound without the demo module. The platform cursor type should be named for what it is. Listing a dataset's fields should come from the statement's description and not read a row. Demo behaviour must not change.

Today the demo header declares `TDemoDataSet`, holding `componentName`, `userName`, a `DbDataSet* source` and `fieldAliases`, with `VisibleFields`, `ConvertAlias` and `GetAlias`. It also declares `TDatabaseTables`, which wraps every non-demo table. `TReportData::DataSets()` and `FindDataSet` hand out `TDemoDataSet` pointers. The CLI includes `demodata/ReportData.h` only to list datasets, and the binding tests go through `TDemoReportDataSets`. Nothing in that struct is demo-specific; it just sits in the wrong layer.

I am moving the definition into `core/data/DatabaseBinding.h` as `TDbDataSetDef` and renaming the platform cursor from `DbDataSet` to `DbCursor` in `platform/data/DbCursor.h`. The old name is easy to confuse with the report-side `TqpxDataSet`/`TqpxDBDataset`. A `using` alias would also keep the old name working, but then two names would exist for one type and the confusion would stay. The module keeps building its entries through the same `add` lambda, with only the types changed. The currency field declarations in the constructor change only their cast type. The CLI will include its own `BoundData.h`, and `ListDataSet` will take field names from `DescribeFields()` when there are no aliases. The old path went through `VisibleFields()`, which falls back to `source->FieldNames()`, and that probably needs the cursor open.

In this test file the work is mechanical. The `Case` table's pointer type changes, and so do the references to `Customers` and `Bio`. The `SetOnCalcFields` handler now receives a `DbCursor&`, `FindDataSet("Sales")` returns a `TDbDataSetDef*`, and the bookmark type becomes `DbCursor::Bookmark`. Every assertion stays as it is, and that is the point: the field kinds and sizes, the typed values with nulls and non-ASCII text, the sale datetime "2024-01-04 12:00:00", the Bio graphic bytes, the calculated Total per record, the 46 names of `RepQuery` and the bookmark round trip must all read exactly as before.

Other call sites still need a look, since anything else naming `DbDataSet`, `TDemoDataSet`, `TDatabaseTables` or `ReportDataSets.h` will stop compiling. The binding test should keep pinning that all 15 module datasets appear in the process list under `TBoundDataSets`, and that aliases such as "Cust No" still resolve to their fields.